Yes/no questions from the program appear in a standard Windows message box whose buttons use the operating system's language, not the program's Russian wording. The buttons should read «Да» and «Нет», with yes as the default and Escape answering no.

Today Win32Desktop::MsgBox picks the first window as owner when it is visible, adds MB_TOPMOST when there is none, and hands every style straight to MessageBoxW with MB_SETFOREGROUND. It then maps IDYES and IDNO back to MsgBoxResult. The button text comes from the system, so a Russian interface can end up with English buttons. Escape also does not reliably answer a plain yes/no box. I keep the plain MessageBoxW path for exclamations and send only kYesNoQuestion through a new helper, AskInMessageBox, with the same owner and flags. That keeps the topmost and foreground behaviour unchanged.

I define the two captions once, as kYesCaption and kNoCaption next to MsgBoxStyle. I also write the contract into the MsgBox comment, so every frontend and test fake agrees on the wording, the yes default, and Escape meaning no. The helper has to return only IDYES or IDNO, so the switch keeps working. Tests should check that the labels match the constants, that yes is the default, and that Escape gives kNo.